UTF-8 checking is written out by hand in several places: the UTF-16 settings writer, the Wi-Fi settings field cutter, the web window codec and the command-line JSON text code. The copies disagree. The Wi-Fi one accepts encoded surrogates and overlong forms as characters, so a field cut can keep bytes that are not UTF-8 at all. All of these places should follow one rule for what counts as a well-formed character. The UTF-16 writer must still turn an unpaired surrogate it wrote earlier back into the same unit, so settings files keep round-tripping unchanged.

In this file, `next_code_point` is a complete UTF-8 decoder of its own. It reads the lead byte, works out how many continuation bytes to expect, builds the value, and rejects it when it falls below the minimum for its length or above 0x10FFFF. On every failure it returns `replacement` and a length of one. It takes the text, a position and an out-parameter for the length. It deliberately lets `ED A0..BF xx` through as a surrogate, because `utf16_to_utf8` writes an unpaired unit from the file in that form. Other code in the project keeps similar decoders. The Wi-Fi settings one only checks lead bytes and continuation bits, so it lets overlong and surrogate forms through. The project is moving to one shared decoder, and this file should use it too.

I want `next_code_point` to ask the shared `decode_utf8` first. I am assuming it returns a code point and a length, with length zero when the input is not well-formed; I still need to confirm it rejects surrogates the way the cli version documented. When it fails, I add one narrow exception: `ED`, then a second byte in A0..BF, then a continuation byte, decodes to 0xD000 plus the low six bits of each trailing byte. That always lands in D800..DFFF. Everything else yields one byte of U+FFFD, as it does today. Keeping the exception local is better than giving the shared decoder a "surrogates allowed" flag. No other caller wants that behaviour, and it belongs to the round-trip contract of this file. Returning the struct instead of using an out-parameter also lets the caller in `append_utf16` bind both values at once from `utf8.substr(pos)`.

For edge cases, a truncated sequence at the end must still cost exactly one byte, so the loop always moves forward. Overlong `E0 80 80` must still produce three replacements rather than decoding to zero. A lone `ED` with too few bytes left fails the size check before anything is indexed. Paired surrogates written as two three-byte forms become two separate units, which matches what the file held before.

Tests should cover several things. An unpaired high and low surrogate should go through `utf16_to_utf8` and back through `append_utf16` byte for byte. Overlong and out-of-range input should come out as U+FFFD per byte. Four-byte characters should still split into surrogate pairs. The Wi-Fi cut tests should also cover encoded surrogates and overlong forms.